When the host loads a state into the instrument, every sounding note is cut, including notes that are fading out. This happens even when the loaded state changes nothing the notes are playing. Typical cases are reloading the state the host has just read, or a project that only changes another Single or a parameter value. Some hosts, such as Qtractor, read and reload the state whenever values change, so held notes drop out in ordinary use. Notes should keep sounding when a load leaves what they play untouched. A load that changes what they play should still silence them.

Today `Engine::loadState` reads the record and then always calls `clearAllVoices` and `clearReleasingVoices` before it assigns the banks. The reason is that the voices play presets that may be about to be overwritten. In Single mode it also resets `m_currentSingle` to `kNoPreset`, so `setSingle` selects the current Single again from scratch. That is correct when the sounding preset changes. It is far too blunt when nothing the voices depend on changes. A host that answers every values-changed notice by reading the state and loading it straight back kills a held note on every round.

I want to decide up front whether the record keeps what sounds, and skip the clearing only in that case. The record must match the engine on the play mode, the settings (these map channels to sections), the current Single index and that Single's contents. In Multi mode it must also match on the current Multi index, that Multi's contents if the record carries Multis at all, and each Single the sections play at `getSinglesOffsetForMulti(multi) + section.single`. Sections that use `Multi::CurrentSingle` or have an index outside the bank are already covered by the current-Single check or play nothing, so I skip them. I considered comparing the whole record to a saved copy, but that would still cut notes when an unrelated preset or a parameter changes. The narrower check serves both cases. When the voices are kept, I also must not reset `m_currentSingle`, or the reselect would disturb them. The record's parameter values still have to be applied.

The processor-level notice logic probably needs a look as well. Reloading identical state should announce nothing, and the first block should not report the declared defaults as news. Otherwise the reload loop never stops. The existing HostNotices tests will need to shift to match.

The engine test should cover Single and Multi modes. It should hold a chord on a channel the notes reach, then reload the engine's own state and check that the voice count is unchanged. Next it should load a state that differs only in Single 900 and `Param_SourceMix12`, check that the voices survive a further render, and check that the new values did land. Finally it should change the Single being played and expect zero voices.